Every group and bridge call in the C API is refused today. This covers create, delete, join, leave, reconfigure, begin/end transmit, mute, volume, rules, presence, the three sends, the RTP handler calls, the timeline and health/stats queries, the timeline events, and bridge create/delete. Each one logs that the engine does not offer the operation and returns a general failure. The engine now has these operations, so the API should pass each request through to it and report acceptance. Group/bridge/engine/Keltohub notifications should also reach the application, and stop should clear all groups before the engine stops.

Right now each of these entry points checks readiness and logs, then goes to refuseUnavailable, which writes a warning and returns TESSAL_RESULT_GENERAL_FAILURE. The routing helpers postDirect and postPaced already exist but are unused and marked [[maybe_unused]]. postDirect hands a task to apiCallQ and returns 0 whether or not the queue took it. postPaced goes through submitPacedApiCall and gives -4 when the pacer refuses. The plumbing is in place; the calls were never wired to the engine methods.

I'll route each call to its Engine method through one of the two helpers. Creating and joining groups or bridges, and leaving groups, changes topology, so createGroup, joinGroup, leaveGroup and createBridge go through postPaced. Everything else goes through postDirect: deletes, reconfigure, tx begin/end, mute, volume, rules, presence, sends, RTP handlers, timeline and report requests. Deletes go direct so that tearing down isn't held up behind the pacer. The two macros, TESSAL_ID_ONLY_CALL and TESSAL_SEND_CALL, get a second argument naming the engine method. That keeps the one-line definitions, and the health/stats queries map to requestGroupHealthReport and requestGroupStatsReport. Once refuseUnavailable has no callers it goes, and the helpers lose [[maybe_unused]].

Lifetime matters because the task runs later on another thread. Strings are captured by value through copyText, so the caller's pointers are never read after return. Byte buffers are harder. The engine takes ownership of a new[] block in the send and timeline calls, but a queued task might never run. So I'll wrap the copy in a small ByteCopy holding a unique_ptr<uint8_t[]>, captured by shared_ptr so the std::function stays copyable. The block is released to the engine only at run time, and it is freed with the closure if the task is dropped. ByteCopy copies only when the source is non-null and the size non-zero. Otherwise it releases null, and the engine still gets the caller's count. That is deliberate for the timeline events, where audio is optional. The sends keep their existing guard that rejects size 0 or a null buffer with TESSAL_RESULT_INVALID_PARAMETERS. updatePresenceDescriptor takes a bool, so forceBeacon counts as true only when it equals 1; a 2 does not force.

In initialization I need to attach the process-wide engine, group, bridge and Keltohub notification subscribers right after the stopped callback. Without them, results such as create failed or group not found never reach the application. The example notification classes elsewhere now derive from IEngineNotifications, IBridgeNotifications and IKeltohubNotifications with override. The stop task calls deleteAllGroups before stop, which replaces the comment saying stop cleaned up groups on its own.

Edge cases: postDirect's 0 is an acceptance, not a result. A request for a missing group returns 0 and the engine reports the miss later as a warning. Null JSON becomes an empty string through copyText. The send, sendGroupBlob included, takes json by copy, so a null there is fine.

The test should call, against a group that doesn't exist, sendGroupRaw, sendGroupBlob, beginGroupTxAdvanced with and without reBegin, the timeline add with bytes, the timeline update with a null buffer and non-zero size, deleteGroup, and presence with forceBeacon 2. Each should return 0. It should then wait for exactly one "sendGroupRaw/group 'g' not found" and one "sendGroupBlob/group 'g' not found" warning. The sanitizer's leak check at child exit would then catch any copied block the engine did not free.